The three coefficient-edit callbacks (KKCallback, dNCallback, Kp_mCallback) each open with the same boilerplate. They check for the commit event, resolve the strip's channel and koeff block, find the record for the current range, read it, and later write it back. On top of that, the Kd callback has a long inline branch that recomputes K+ and K- for ranges 8 and up. This makes the callbacks hard to read, and it is easy for one of them to drift from the others. I want them to share one edit flow, with the high-range recomputation separated out, and no change in behaviour.

Today each callback returns early unless the event is EVENT_COMMIT. It then calls EditTarget to get the strip index, the channel from SelChannel, and the block from ChannelKoeff, and returns if the block is null. After that it repeats the same two steps on its own: ChannelRecordIndex(ch), then ReadRangeKoeff(block, record). At the end it calls WriteRangeKoeff with the same block and record. The only things that really differ are which field is changed and what happens after the write: setKoeff plus ReMeasure for Kd, and ReMeasure alone for the others. The out-parameters of EditTarget add noise without hiding any of the repetition.

My plan is to collect the per-edit state in one small struct: index, channel, block, record, and a working copy of the RangeKoeff record. It gets a Store method that writes the copy back to the same block and record. A begin function fills the struct and also absorbs the event check, so every callback opens with two lines and then works only on the copy. I considered keeping the event check in each callback and giving EditTarget more out-parameters. That still leaves the read and write duplicated, and the parameter lists get longer. I also considered a generic helper that takes a lambda, but it does not fit dNCallback, which has to bail out without storing and refresh the field from the stored code. A plain struct with an explicit Store keeps that path natural.

The range-8-and-up logic moves into its own function that works on the edit. It clamps ch->range into 0..kRanges-1 and returns early below 8. Otherwise it reads the source range's record and sets Kplus[0] and Kminus[0] from the ratio r, the divider w, and the new Kd[0]. For sub 0 it also takes channel 1 from the opposite input's source record, divided by 10 and by Kd[1]. The comment about K- already holding its kN- division moves with it. Kd has to be assigned before this function is called, because it divides by e.R.Kd. That ordering stays in KKCallback.

Ordering needs care in one spot. The record is still read before the value is validated, so dNCallback's out-of-range path can show e.R.No[KoeffSelector ? 1 : 0] again without writing anything. The null-block case still returns 0 before anything is read, and so does a non-commit event. GetCtrlVal now runs after the record read instead of before it, but it has no side effects, so that does not matter. Store uses the record number captured at begin. That matches the current code, which also computes the record once and writes to it after the recomputation.

EditTarget becomes unused and goes away. It sits in the anonymous namespace, so nothing outside this file can depend on it. Other callbacks in this file may still call it, though, so I will search before deleting it.

A test should pin down that a Kd commit on a range below 8 changes only Kd in the record. On range 8, 9 or 10 it should also produce the same Kplus and Kminus values as before, including the channel-1 values for sub 0. A dN commit with code below 0 or above kCodeMax should leave the block untouched and reset the control. A K+ or K- commit should write only element 0 of the matching array. Non-commit events and a missing block should change nothing.